Text files whose lines end in a bare CR, the old Mac way, cannot be opened today. Without an LF early in the file they are refused as an unrecognised format. Files that mix line ends are worse: they are read quietly, and a stray CR stays inside a value, so two records can run together. Lines should be allowed to end in LF, CR LF or CR alone, as long as the whole file uses one kind. A file that mixes kinds should be refused with a message that names line 1's ending, the first line that ends differently and how it ends.

Today TextLineReader splits lines only on LF. It drops a CR that comes just before the LF, and a lone CR stays in the line: the current test expects "b\rc" to come back as one value. Recognition refuses any file with no '\n' in the first 5001 characters after the BOM. So a CR-only file never gets as far as the reader, and a file that mixes endings loads with stray CRs and merged lines, and nobody is told.

I want CR to count as a line end in its own right. But once it does, a bare CR in an LF file is ambiguous: it could be a line end or a character in the data. I do not want to guess. So the reader takes the kind of ending from the first line and holds the rest of the file to it. When a line ends another way, Next stops with a new status, and the reader reports line 1's kind, the number of the line that differs and how that line ends. I could treat every CR, LF and CR LF as an equal end, which is more lenient, but that would quietly turn "c\rd" in an LF file into two records and shift every line number after it. Refusing keeps the count honest and tells the user what to fix.

The reader only sees the lines it has read so far, and recognition samples just the start of the file. So I also want a scan over the whole file that reports the same three facts, plus a read error. Recognition runs this scan right after the early line-end check, and that check now accepts either '\n' or '\r'. Recognition and the load in FileSourceReaders::readText both handle the new status and refuse with a fixed reason text. That text has to name the kinds as LF, CR LF or CR and suggest saving the file with one kind throughout. The header comment on the readers needs to say "LF, CR LF or CR line ends, one kind throughout".

The hardest edge case is a CR LF split across the reader's buffer, with the CR as the last byte of one fill and the LF as the first byte of the next. If I settle a CR at the end of a buffer too early, I report a CR line and then an empty LF line, and the file looks mixed. The reader has to wait for the next byte before it decides. The same goes for a CR at the very end of the file, which ends the last line and must count toward the check ("a\nb\r" is mixed at line 2). A last line with no ending is fine and does not change the kind. BytesRead must still come to the full size of the file.

Tests should show that the same content reads the same in all three kinds. Each kind should give the lines "a", "", "b c", "d", end with End, have consumed all the bytes, report the kind it found, and give a scan that agrees with no mixed line. For mixing, I want every ordered pair of kinds, the bare-CR-inside-LF case at line 3, and the mixed CR at the end of the file. I also want a file built from "Smith,1 High St\r\n" lines and padded so that a CR lands on byte kBufferBytes minus one, followed by a real LF-only line. That one should be refused at the right count, not at the boundary. The reader and the scan must give the same line and kinds in every case.

Last, I want one check of the reason text, built from Lf, line 57 and Cr, so the wording users see is pinned down.